The RPC layer declares its own small text helpers: ASCII lowercasing, case-insensitive comparison, percent-decoding, and UTF-8 validation, sanitising and reversal. Shared text helpers also exist now, so there are two places that own this behaviour. I want the shared helpers to be the single implementation. Existing callers of the RPC names must keep compiling and behaving the same, and new code should use the shared helpers directly.

Right now this header declares six free functions in namespace rpc: toLowerAscii, equalsIgnoreCase, percentDecode, isValidUtf8, sanitizeUtf8 and reverseUtf8. Each has its own implementation, and four have documented semantics: '+' is left alone in percentDecode, overlongs and surrogates are rejected, and invalid bytes in reverseUtf8 count as one character each. The text/ headers provide ToLowerAscii, EqualsIgnoreCase, PercentDecode, IsValidUtf8, SanitizeUtf8 and ReverseUtf8, so the logic is duplicated. I'll turn the rpc names into inline forwarders that include text/ascii.h, text/percent.h and text/utf8.h. Callers that aren't migrated yet keep working without a flag-day rename. Deleting the names outright would break every remaining user at once, and a using-declaration wouldn't work because the spellings differ in case.

The method lookup in findMethod is a caller I can move now. It should include text/ascii.h and call text::ToLowerAscii. The separate rpc definitions, probably in a matching .cpp file, then need deleting or they will clash with the new inline definitions. Someone also has to check that the text/ versions match the old contracts, especially '+' handling and how invalid bytes are grouped in reversal. Tests should cover that findMethod stays case-insensitive, that percentDecode rejects malformed escapes and keeps '+', and that sanitize and reverse give the same output as before on ill-formed input.